Edit boxes in the GUI accept any character a key produces, so pressing tab or return while typing a name puts a control character into it. The font cannot draw such characters, and they should never appear in a name. Edit boxes should refuse anything outside the printable range. The test should also cover placing the caret by clicking inside the text.

Today TsGuiEditBox::Insert takes whatever char it is given, upper-cases a to z, and puts it in at the caret. If a key maps to tab or return, that byte lands in the text. I'll reject the character at the top of Insert whenever it falls below 32 or above 126, and return false so callers can tell nothing was inserted. I'm filtering in Insert and not in the key handler because every route that adds text goes through Insert. Also, a deny-list of particular keys would miss other control codes and bytes above 126.

The existing edit-box test will assert that Insert('\t') returns false. While I'm there, I'll pin down click-to-caret. I'll measure the width of "A" with GetTitleTextExtent, then click a couple of pixels past the first letter, counting from the box's left edge plus its padding. The caret should land at index 1. After that the test taps End so the left-arrow checks that follow still start from the end of the text.